The interactive prompt tests for sqlterm fail intermittently. These are the tests for cursor editing with Cyrillic text, history recall across runs, and tab completion. They wait for the "SQL>" or ">" prompt to show up in the pty and then type keys right away. Sometimes those keys reach the terminal before the line editor has taken control of it. Arrow keys, Home and Tab are then handled as plain input or echoed wrongly, and the test fails with no real bug behind it. These tests need to pass reliably so that real regressions in line editing stay visible.

Each prompt test does the same thing. It starts sqlterm in a pty_session, calls s.expect until it sees "\nSQL>" or "\n>", and then calls s.type with a mix of text, cursor keys, up-arrows or tabs. Seeing the prompt text only proves that the prompt was written. It does not prove that the line editor has already switched the terminal into its own mode. If the keys arrive in that gap, escape sequences such as home or up, and tab characters, are probably read in canonical mode. The result is a wrong line, a missing completion or a missing history entry. That explains why the failures come and go and depend on timing.

The clean fix would be a signal from the program that the editor is ready. Nothing in the tests has such a hook, and the prompt string is the only thing they can watch. The other option would be retrying or polling on what gets echoed back. For history and completion that is awkward, because the expected text only appears after the keys have already done their work. A short fixed pause after each prompt is crude but dependable, and its effect is local. I will add a small helper, settle(), that sleeps 300 milliseconds. The reason for it goes in a comment above the function, so the call sites stay readable.

The pause belongs after every prompt expect that is followed by editing keys. That means the Cyrillic cursor test, the history test before its four up presses, and each step of the tab completion test. The completion test needs it at the initial ">" before CONN, after the "SQL>" that follows connecting, after the CREATE, after the zebra select, after list, and after disc before the final "ex\t" exit. The "SQL>" expect directly after the weather select needs no pause, because the next line typed is the plain create statement with no tab or cursor key. The helper uses std::this_thread and std::chrono, so I have to check that <thread> and <chrono> are included at the top of the file. It is also worth checking whether other tests in the file type editing keys straight after a prompt and need the same treatment.

No new test is needed. The goal is that these tests pass every time, with the same assertions as before: the edited Cyrillic line, the recalled "select 40 + 2 as answer", and the completed table and command names. Each pause adds 300 milliseconds, which is acceptable here.